The plot screen's day scroll bar can be driven from the keyboard (Left, Right, PageDown) or with the mouse on its arrows and trough. Nothing checks that the two routes behave the same. If the key handling ever fires a different sequence of value changes than a mouse click does, the marked day or the window start could quietly drift apart between the two. I want a test that shows, for each key and its matching part of the bar, that the bar steps through the same values and ends with the same marked day and window start.

The keyboard tests in this file already cover what a key does on the plot screen. The parameterised PlotKeysCase suite, for example, pins "Tab, Left: fifty days back" and "Tab, PageDown: a year on". They check end positions only, though. Nothing compares a key press with a click on the "day_scroll" QScrollBar. Both routes probably end up in the same valueChanged handling, but if a key moves the bar in one jump while the mouse moves it in steps, or the other way round, the rules that depend on intermediate values could give different results. So I want to record the whole sequence of values, not just where things end.

I'll write one test that runs the same setup twice per case. It calls SetDates(kBirth, kStart), enters the plot through the menu, and presses Right once. That last press matters: on the window's first day, Left could fall outside the window, and then the two routes might legitimately diverge. After the setup I connect to valueChanged and collect every value. Then I perform the action, settle the event loop, disconnect, and capture app->state.MarkedDay and WindowStart. Finally I leave with Alt+O and wait for kMainScreen, so that the next run starts clean. Putting all of this in a lambda that takes the action keeps the key and mouse runs identical apart from the input.

The mouse side is the fiddly part. Hard-coding pixel positions would break across styles and sizes. Instead I fill a QStyleOptionSlider from the bar's current state (orientation, range, position, steps, inverted appearance) and ask the style for the rect of SC_ScrollBarAddLine, SubLine or AddPage. That needs the QStyle and QStyleOptionSlider includes. I click at the rect's centre, mapped into the top-level window, and send the click through window().windowHandle(). That way Qt's own hit-testing picks the bar under the pointer, as it would for a real user, and the bar isn't fed a synthetic event directly.

The case table pairs Right with AddLine, Left with SubLine, and PageDown with the trough right of the thumb. I'm skipping PageUp for now. The run starts one day into the window, so the trough left of the thumb may be tiny, or the click may behave differently there.

The assertions come in order. First, the key run must produce at least one value change. Without that, two empty sequences would compare equal and the test would pass vacuously. Then the value sequences must match exactly, and so must the marked day and the window start. Each failure message names the case through its description, so a failure says which pairing broke.